Some headers now sit in directories that misdescribe them. Program.h lives under foundation, SlideLine.h lives under show, and screen classes such as EditorScreen, FileSelectionScreen and FileSelectionWidgets sit beside non-UI code. Each header should live in a directory that says what it is, so the layout is easier to navigate. Every file that includes these headers, including the tests, must still build.

This test file includes "editor/EditorScreen.h", "foundation/Program.h", "service/FileSelectionScreen.h" and "service/FileSelectionWidgets.h". Those paths go stale once the headers move. Program.h gets its own program directory, and screen headers go into screens subdirectories inside each area. FileSelectionWidgets also changes area and goes to files/screens rather than staying in service. Non-screen headers such as "editor/EditorFiles.h" and "foundation/FileKinds.h" stay where they are. The platform/qt and support includes do not change either.

I could leave forwarding headers at the old paths, but that keeps two names for each header. I would rather update every includer in one pass and sort the include blocks alphabetically. The other tests, the navigation wiring and the show and service sources need the same edits. Probably the build file lists also need a look. There is no new behaviour to test. The check is that everything compiles and the existing screen tests still pass.